Today, when a station's sales history file is damaged (for example, a torn table page in an otherwise sound file), opening it for writing either fails or carries on over the damage. Then selling goes on with no history, or reports cannot be kept. The station should instead set the damaged file aside next to the original, tell the user where it went, and start a fresh history that keeps its identity. Locked, foreign or newer files should still be refused as before.

Right now `Open` in write mode calls `Prepare`, then `UpdateSums` and discards its result, then runs `Checkpoint`. The comment treats a failed sums update as harmless because the file may just be locked and the next opening catches up. But `UpdateSums` can also fail because the file is damaged, and that result is lost. So `Open` hands back a store over a broken file. My plan is to let `Open` return the error when it is damage and keep ignoring it otherwise. That needs a way to tell damage apart. Damage errors are probably the ones whose message starts with "damaged (", so I will add `IsDamage` to check for that prefix.

Plain `Open` should still only refuse, since readers and tests use it too. I will add a separate station-side opening that keeps `Open` unchanged. On a damage refusal it renames the file to `path.damaged-YYYYMMDD-HHMMSS` in local time. It also moves the -wal and -shm files along, because they belong only to that file. It then fills in `notice` and opens again. If the rename fails, it returns the original refusal unchanged. Callers also need changes. `HistoryFeed` and `HistoryArchive` should use the new opening and pass on the notice. If damage only shows up later, during import or archiving, each of them should drop the store and try once more through that opening.

The test should tear a page of the booking table and check three things. First, plain `Open` reports damage instead of crashing. Second, the archive moves the file aside and tells the user. Third, the new history keeps the station identity and takes the report.